When keystrokes pile up while the loop is held up, some of them are lost. For example, a press and release of Backspace, Return, an arrow or a Ctrl shortcut that land in the same frame never register, and text typed after such a key can be applied before it. Typing quickly into a field like search should give the same result as typing slowly, with every key and character applied in the order it was typed.

Right now turn() waits for the first event, then drains SDL's whole queue with SDL_PollEvent and passes every event to handleSdlEvent before building one frame. The GUI library reads the state of a non-typing key only once per frame, so a Backspace pressed and released within that drain looks as if it never changed. It also reads a frame's text before its keys, so "Oslx" followed by Backspace could be applied in the wrong order. I don't want to slow the loop down or synthesise frames inside the handler. Instead I'll give each frame only a prefix of the queue and leave the rest in SDL's queue for the next turn. To do that I wait without taking anything (SDL_WaitEventTimeout with nullptr, or SDL_PumpEvents in the quiet path), peek in chunks of 64, and stop at the first event that can't join this frame.

The admission rules go in an InputBatch. A second, opposite change to a key already seen this frame waits for the next frame. Text that arrives after a command key went down waits too. Keys that type (printable, with no Ctrl, Alt or Gui) are read through their text and aren't tracked. Modifier releases wait once a command key is down, so that a shortcut keeps its Ctrl. Scancodes of 512 and above pass through. Since leftover events are still queued, the quiet check already sees them through SDL_HasEvents. The test should push Ctrl+A, the text "Oslx", Backspace and Return as one burst, then expect the field to read "Osl" and the search to be answered.